Several test suites for the HSM client library (RSA, digest, GCM, EC, and probably others) each declare their own local Case struct. Each one also has its own loop that clears the captured traffic, calls the function and compares the command type, opcode, params, lengths and segment sizes one field at a time. Small helpers like last() and sent() are also defined per fixture. The copies differ slightly, and each new suite has to repeat the same boilerplate. I want these request-layout checks and the "what was sent" queries to come from one shared place, so that every suite reads the same way and new cases are cheap to add.

In the RSA tests today, RequestLayouts declares a local Case struct. It holds a name, a std::function call, the command_type, opcode, param1, param2, dlen and rlen fields, vectors of input and output segment sizes, and an attest byte. A hand-written loop clears the captured requests with d().clear_captured(), runs the call, takes last() as a Wire, and compares each field. For command type 7 it also checks ctx_ptr against the context address. The digest, GCM and EC suites each have their own near-copy of this. The GCM and EC versions compare (size, offset) pairs instead of bare sizes, and the digest version carries an out_offset. Elsewhere in the RSA file, last() and sent() are fixture helpers. ModularExponentiationAgainstBnModExp reaches into w.in[0].bytes directly.

The cause is plain duplication. Each fixture grew its own vocabulary for inspecting the captured traffic. The loop body is the same everywhere except for which fields a suite cares about. I want a single expect_layout that takes the device, a list of cases and a set of defaults. I also want free functions sent_last(d()), which returns a Request, and sent_count(d()), which returns a count, so the fixture-local last()/sent() and the Wire type go away. Taking the device explicitly keeps the helpers independent of any one fixture.

For the case type I'll use designated initializers (.name, .call, .command_type, and so on) rather than positional braces. The old RSA table is a column of bare numbers, and it is easy to swap dlen and rlen without noticing. With names, fields a case doesn't care about can simply be omitted. The attest field shows this well. Only the two "2" variants of v1.5, the size query and Dec2, set .attest = 1. The rest fall back to the shared default, which I pass as {.attest = 0} so that it is still checked for every RSA case rather than skipped. The command_type==7 special case becomes an explicit .ctx_ptr = ctx on the context-decrypt case. The helper then checks ctx_ptr only when a case sets it, instead of branching on command type. The "dec 2" case still sets len16 = 300 inside its lambda before the call, and that must stay so rlen comes out as 302 with outs {2, 300}.

One edge case is the context-decrypt case with no output segments. .outs = {} has to mean "expect none", not "don't check", so the helper must compare an empty vector. That differs from fields like ctx_ptr that are optional. The shared Case therefore probably needs optional wrappers for the skip-able fields and plain vectors for segment lists. It also has to hold both bare sizes (RSA, digest) and (size, offset) pairs (GCM, EC). That design still needs a look in the shared header.

Alongside this, the smaller call sites need updating. BlockType2BothWaysWithOpenSsl checks sent_last(d()).rlen. The mod-exp test reads w.input(0) and w.input(2) instead of indexing segment bytes. ArgumentChecks asserts sent_count(d()) is zero. The digest, GCM and EC files move the same way, and the fixture helpers can go once nothing uses them.

The tests should still pin down exactly the same values as before: opcodes, params, dlen/rlen, segment sizes, attest on the two "2" calls, and the context pointer on RES_CTX. Failures should still carry each case's name. A quick sanity step is to deliberately break one expected value and confirm the message names that case.